The only way to get a data file's values read and rounded the way the sort does it is to run the whole interactive sort, with its dialogs and written files. We want a command-line normality check on the same values, so the sort's reading and rounding must be usable on their own, with no dialog and no run state.

At present readValues takes the Program, reads DataKind and WithSerialNumbers from the run state, and writes ProjectName, DataSetName and SortInput straight back into it. roundValues works on that vector for indices 1..N. Both sit in an anonymous namespace behind SortForBootstrapResults, so nothing outside can reuse them. A normality command would have to build a fake Program or copy the parser, and a copied parser would drift from the sort.

I will have readValues take the kind and the serials flag as parameters and fill output parameters instead of the run state. I will pull the mean check into checkedMean, which throws on an empty file and on a sum beyond double. I will then expose readSortInput, which returns names, values and the unrounded mean. I will also expose roundSortValues over a span, where -1 means no rounding, halves go upward and huge values are left alone. The sort itself has to keep working by calling these. x[0] is a placeholder, so probably the returned values should drop it, and that needs a look. Tests should pin down that readSortInput gives the same values as the sort does, that the empty-file and overflow errors still appear, and that rounding is correct at halves and at -1.